The option dialogs (EGG channel assignment, About, Zoom, Log, EGG, and Display) open at whatever width their contents ask for. When a dialog's title is longer than its controls are wide, the window manager cuts the title short in the title bar, so users see a truncated caption and may not be able to tell which dialog they are in. Every one of these dialogs should open wide enough for its whole title to show beside the window icon and the title-bar buttons. There should also be a test that keeps this from regressing.

At the moment the dialogs size to their layouts, and nothing accounts for the title text. OptionDialogBase sets the window title and makes the dialog modal, but it does not override showEvent. CDialogOptionDisplay overrides showEvent only to run OnInitDialog once before it passes the event on. A dialog with a short form and a long title therefore comes up narrower than its caption. The title bar draws the text in roughly the default application font made bold. It also has to fit the window icon and three buttons, and under a common window manager that decoration took about nine lines of the font's height before a title showed whole.

I want one helper, KeepTitleWhole in ui/widgets/DialogTitle.h, that widens a dialog to the bold title width plus that margin. I call it from showEvent, where the final layout size is known just before the window appears. Calling it from each dialog's constructor would run too early. It would also be easy to miss in new dialogs, so I put it in OptionDialogBase::showEvent, and every subclass gets it. CDialogOptionDisplay needs an explicit call after OnInitDialog, so that its rows exist before the width is settled. CAboutDlg still needs a look: the test includes it, so whatever base it derives from must also end up calling the helper. The helper should only ever grow a dialog, never shrink it.

The test builds each dialog with the setup it needs: channel names for the EGG assignment dialog and a document for the Display dialog. It shows each one, waits for it to be exposed, and asserts that the width is at least the bold horizontal advance of the title plus nine times the font height. It tags each failure with the title so a failing dialog is named. It computes its own metrics from QApplication::font made bold, so the check holds whatever the platform's default font is.